The I/O fault test keeps its own private copies of helpers that other API test suites also define: the list of file forms (plain, byte code, zlib, protected), the open calls that pick the password variant, and a reader that returns each case's first number. The copies have drifted apart, with different form names and passwords and different ways of reporting a failed read. I want the fault test to use the same shared forms and helpers as the rest of the API tests, so a form or reader fix is made once. The test must still catch a read that stops early.

The fault test declares a Form struct and a kForms table named "uncompressed", "byte-code", "zlib" and "protected" with the password "secret", plus a PrintTo for it. Write and Append each choose between vexaOpenWrite and vexaOpenWriteEx (or the append pair) inline. ReadNumbers opens the file the same way and collects the number variable as doubles. It encodes a failed open or a read that ends other than at VEXA_W_END_OF_DATA as -1000 minus the code. Restore rewrites the data file through an ofstream. The instantiation needs a name lambda to turn "byte-code" into "bytecode", because a hyphen is not allowed in a test name. The limits test carries a near copy of the same forms under different names and another password, and it also has its own OpenWrite and OpenRead.

The shared fixture header is the natural home, since it already has WriteIds and ReadIds. I move Form, kForms (plain, bytecode, zlib, protected with "pw") and PrintTo there, along with OpenRead, OpenWrite and OpenAppend, which take the path and a possibly null password. The form names are now valid test names, so the instantiation can use info.param.name directly. The password change does not matter to this test, because every write, append and read in a scenario uses the same form.

Instead of keeping ReadNumbers, I switch to ReadIds. It reads variable 1, which is "number", the first variable Write defines. I should confirm that kNumber is 1. ReadIds as it stands has a gap: its loop stops quietly on any failing read, so a file cut short by a fault would just look like fewer cases. That is exactly what this test must not miss. So ReadIds should run vexaReadCaseRecord and vexaGetValueNumeric through Each and append minus the code when reading ends with anything other than VEXA_W_END_OF_DATA. A failed open stays as the single value minus the code, and a failed close still adds -1. The ids are ints, so Count becomes a vector<int> filled by std::iota, and the scenario's result type follows.

Two smaller cleanups sit alongside this. Calls::Failed now returns a pointer to the first failing (call, code) pair, or null, instead of a bool. This lets the test drop its hand-written scan over run.codes and use *run.Failed(). The find_if treats any nonzero code as a failure, which relies on VEXA_OK being 0, as the fixture's `code ? code :` idiom already assumes. The pointer points into run.codes and is used only while run is alive. Restore goes away in favour of dir.Write("data.vexa", old_bytes). That probably writes to the same path as `path`, which I should check against how path is built. The fstream and ostream includes, support/temp_dir.h and vexaio.h give way to api/api_fixture.h, which presumably provides TempDir and the API. That still needs a look.

Elsewhere, the limits test drops its private forms and calls the shared OpenRead with form.password. Its old OpenWrite also set compression; whoever relied on that needs to set it separately. Other suites that included the fixture move to a case-table header for values and rows, and that should be checked so nothing depends on what moved.

The test should still prove what it did before. For every fault position in write and append, in each of the four forms, a run with no failure reads back exactly the expected ids. A failing run reports an allowed code on the first failing call. The directory then holds only data.vexa, and the library's temp directory is empty. With the stricter ReadIds, a truncated or corrupt file now shows up as a trailing negative code rather than a short, plausible list.